Searches anchored at the subject's start, such as "^IMG_[0-9]+\.(JPG|jpg)$" run over many file names, pay the full per-call setup even when the first character already rules out any match. Most subjects fail that way, so the fixed cost of each call dominates. A call that cannot take the subject's first character should return "no match" at once. Results must not change: empty matches at the start, RX_NOTBOL, RX_ANCHOR_START, newline mode, word-boundary constraints and wide subjects must all behave exactly as now.

Today `exec` sets up the state and work budget for every call. It then enters the shared cache with `rx_cache_enter`, which bumps an atomic counter and picks a generation, and only after that builds or fetches the search DFA and scans. For an anchored pattern whose subject starts with the wrong character, all of that work is wasted. The answer was known from the first character's colour alone.

I want a per-colour bitset, kept on the cache home for anchored search automata, of the first characters the automaton can step on. There is one bitset for the begin-of-string context and one for the begin-of-line context, and a null bitset means "unknown, go on". Before entering the cache, `exec` looks up `subject[0]`'s colour. If that colour cannot start a match, it returns RX_NOMATCH. Doing the check inside the DFA scan would still pay for the cache entry, and skipping that entry is the whole point. The check has to be skipped when the length is 0, so "^$" on "" still gives 0-0. It also has to be skipped under RX_WANT_DETAILS, because the details want the search's cold start.

The bitsets must be conservative. Any colour from which an empty match can still succeed counts as startable, so "^(a|)" on "b" gives 0-0 and "^\Y" on "-" gives 0-0, while "^\y" on "-" correctly fails. Under RX_NEWLINE, "^b" must still find the match at 2-3 in "a\nb". RX_NOTBOL chooses the context, so "^a" on "a" fails, yet "a" with RX_ANCHOR_START still matches "ab" at 0-1. The test should pin these cases down for both narrow and wide subjects, along with the plain IMG accept and reject pair.